Today the window can only demodulate whatever sits in the middle of an IQ recording. To listen to any other station in a wideband recording, the user has to go to the command line. The window should let the user pick a channel, either as an offset from the middle or as an absolute frequency with the recording's centre frequency. The user should also set the channel bandwidth, audio rate, FM de-emphasis and AGC for AM and the sidebands. The resulting conversion should match what the command line produces for the same choices. Left unused, behaviour must stay exactly as it is now.

The form currently holds one group of controls. Picking FM, AM, USB or LSB in ComboBoxWaveDemod sets IQConversionAusgabemode and switches the filter and decimation combos on or off, and the conversion always treats the recording's centre as the carrier. The window is 301 by 253 and has no room for more. The settings struct already has a tuning member of type conversion::TuningSettings, with optional offset, frequency, centre frequency, bandwidth and audio rate, plus a deemphasis choice and an AGC flag. The window has no way to fill it, so that is the gap to close.

I will add a checkable "Empfang" group box to the right of the existing one and widen the window to 492. Inside it go a combo that decides whether the number is an offset ("Ablage kHz") or a frequency ("Frequenz kHz"), then the value, a centre-frequency field, bandwidth, audio rate, a de-emphasis combo and an AGC checkbox. Using a checkable group rather than a separate "tune" checkbox gives the off state for free: unchecked means untuned, exactly as before. One slot, EmpfangChange, listens to every control in the group. It starts from a default-constructed TuningSettings each time and fills it only while the group is checked, so stale fields never linger. For example, switching from offset to frequency must clear offsetHz, and unchecking must give an inactive setting.

Units need care. The channel, centre and bandwidth fields are in kHz and are multiplied by 1000. The audio rate is already in Hz. A centre of 0 means unknown, so centreFrequencyHz stays empty rather than becoming zero. The centre field is only enabled in frequency mode. The de-emphasis combo maps through a table of four choices: Standard (50 µs for broadcast FM, none otherwise), 50 µs, 75 µs and none. I range-check the index so that no selection (-1) keeps the default.

The group should only be usable when the mode actually demodulates. conversion::isDemodulatingMode decides that, so the rule lives with the conversion code and not in the form. It must also be disabled during a run, because its filters are built for the run. setRunning(false) calls ComboBoxWaveDemodChange to restore the enabling rules, but during a run nothing else knows the state. So I keep an isRunning_ flag, set it in setRunning and call enableEmpfang afterwards, which overrides whatever the mode handler decided. On a mode change to FM, AM, USB or LSB, I put conversion::defaultBandwidthHz for that mode into the bandwidth field, so the user sees a sensible width and can still edit it. That write probably has to reach the settings through the field's changed signal, and the test should confirm it.

Beyond the form, the header needs the new members, the two slots and the flag. The tuning header must provide the enum, defaultBandwidthHz and isDemodulatingMode. The tab order may deserve a look for the new controls.

The tests should check several things. The new size is 492 by 253. The group is disabled at start-up, enabled in FM, and the bandwidth reads 200. Checking the group activates tuning with offset 0, bandwidth 200000 and audio rate 48000. A typed 250 with the minus key gives -250000. The frequency mode enables the centre field, and the centre stays empty until it is filled. Then the values come through in Hz, and offsetHz is cleared. The 75 µs entry maps correctly. Switching to AM gives 10000. Clicking AGC sets hasAgc. The group is disabled during a run and in Real mode, and unchecking deactivates tuning. A run through the window, for example tuned USB with AGC, should also match the equivalent command line.